Screens misplace themselves around the window manager's frame. A screen moved or shown while hidden can first appear with its title bar somewhere other than where it was put, because Qt forgets the frame of a hidden window. Centering a screen uses a nominal frame width rather than the one the window manager actually draws, so it ends up off-centre. Screens should appear at once where they were placed, centre as the user sees them, and let tests check where a screen was put.

Right now placeFrame offsets the client area by windowHandle()->frameMargins(). Once the window manager unframes a hidden screen, those margins can come back empty, so the client area lands where the frame corner belongs. The event filter only re-places a window that has a pending placeWhenFramed_. Left() and Top() read pos() even while a placement is still waiting to be applied. Centerform subtracts Width(), which is the client width plus a fixed 2 * BorderTwips, so it ignores the real decoration. The fix is to remember the frame. On every exposure that reports non-null margins I store them in frame_. expectedFrame() then prefers the live margins while the window is exposed, falls back to frame_, then to the frame of any other Form among the top-level widgets, and finally to an empty margin when there is no window manager at all.

I don't want to hardcode decoration sizes, because every window manager draws its own. DrawnFramePixels() gives the outer size using that expected frame, and falls back to Width() by Height() while nothing has been framed yet. Centerform then centres by that size. framePlace() makes Left and Top report the pending place. Move records placeGiven_ and exposes it through PlaceGiven(). That lets the test helpers compare the actual X frame against the placement the program asked for, within two pixels, waiting up to a bound for the window manager. A test should move a hidden screen, show it, and check that its frame lands there straight away, and that a centred screen is centred by the drawn frame.